When a user picks the readme or the quick manual from the Help menu and the system has no application that can open an .rtf file, nothing happens. There is no message and no hint of where the file is. The app should tell the user that the document couldn't be opened and give its full location, so they can open it another way. Silent failure here makes the menu items look broken.

LaunchHelpDocument looks for the document in the bundle's Japanese.lproj first. If it isn't there, it falls back to a file of the fallback name next to the application. It returns quietly when neither exists. Otherwise it calls document->Launch(true) and ignores the outcome. At the moment Launch returns void, and the desktop layer throws away the result of QDesktopServices::openUrl. So when no handler is registered for .rtf, the failure is invisible. The first step is to make FolderItem::Launch return that bool and mark it [[nodiscard]]. ShowURL gets the same treatment, returning false for an invalid or schemeless URL. The desktop test can then check true and false outcomes instead of only checking the opened URLs.

The missing-file case should keep its silent return. Only a document that exists but couldn't be launched gets reported, so the early return becomes exists-and-launched. For the report I use the existing Globals::gCautionDlg parented on Window1::Instance(). It is probably the caution dialog used elsewhere, and it keeps the look consistent with a single button. The message needs a readable name, not "お読み下さい.rtf" or the English fallback filename. So I pass a separate title argument, and LaunchReadme and LaunchManual supply "お読み下さい" and "簡易マニュアル". The body ends with document->NativePath() so the user can find the file themselves.

I should still check any other callers of Launch, since nodiscard will flag them. The desktop test will then pin down the return values. Exercising the dialog path would need a way to make openUrl fail.